When the EnSight geometry reader loads an nfaced part, each cell keeps only the list of its distinct nodes, so it is drawn as one flat polygon rather than as a closed cell made of its faces. Part names that writers pad with blanks up to the fixed line length also appear to keep that padding, so components show long trailing blanks in their names. Polyhedra should keep their faces so they can be drawn face by face. Part names should come without trailing blanks, while blanks inside a name stay.

The test for polygon and polyhedron blocks only pins down the node lists: element 3, the single nfaced cell, reads as nodes 6, 7, 8, 9 and nothing more. The element model now lets a CPolygon carry its faces after its nodes in the same zone. faceWords gives their length, faceData() gives where they start, and isPolyhedron() tells the two kinds apart. CBasicElementSet::addPolygon copies those words when the nodes given are the polygon's own. The reader probably still hands over only the node list, so I need it to build each nfaced cell through CPolyhedronZone and store it in that form. The draw agent already walks faces when isPolyhedron() holds, so the faces have to reach the set for that to help.

The face words hold positions among the cell's distinct nodes, not node ids. The test's faces 1 2 3, 1 2 4, 2 3 4 and 3 1 4 must come out as 3,0,1,2, 3,0,1,3, 3,1,2,3 and 3,2,0,3. Each face carries its count and then its positions, and this also checks that the node order follows first appearance. The node list must stay 6, 7, 8, 9, so whatever walks nodes sees no change. The nsided element 1 must not report itself as a polyhedron. That guards against faceWords leaking into plain polygons, for example through a reused zone.

For names, I strip only trailing blanks. Cutting at the first blank would ruin names like "two words". The test pads that name with 71 blanks, which probably fills the fixed 80-character description line the way writers do. It also gives "bar " a single trailing blank, which must come back as "bar". The part checks read the components through componentAt. I keep the existing assertion on the child count so that a failure still prints the reader's messages.